The main window lacks ordinary desktop conveniences. There is no list of recently used HEX files, and the open dialog does not start in the last folder used. There is no F1 help and no hint in the empty window. The saved window position also drifts between sessions because it includes the window manager's frame. Add these so that everyday use feels like a normal desktop program.

Right now LoadSettings restores the window with move(left, top), and SaveSettings writes x() and y(). Those are frame coordinates, so on window managers that add a frame offset, each save and restore cycle can shift the window. I want to store where the client area lies and restore to that same point. So clientPosition() and placeWindow() become the pair used on both sides. I also keep the position I restored, restoredPosition_, so a test can compare what was asked for with what happened. btn_closeClick now calls window()->close(), which probably matters when the form is embedded in another widget.

For recent files, I add a RecentFiles member. It is fed from loadHexFile and btn_saveClick through noteFileLoaded and noteFileSaved. Its folder becomes the start directory of the open dialog, which means Dialogs::getOpenFileName needs a folder parameter. The list is read and written with the other settings through readHabits and writeHabits, and createHabits has to run before LoadSettings. The list is offered as the context menu of the load button. A recent file that no longer exists should drop out of the list instead of failing again and again. Tests should check that the stored position round-trips without drift, that a missing file is removed, and that the empty-window hint is shown until the first file loads.